Several reference functions disagree with other spreadsheets, and this breaks workbooks that move between programs. ADDRESS refuses types 5 to 8, accepts only 0 or 1 as its style, and quotes a sheet path with double quotes. In R1C1 style it writes relative parts as distances from the formula's cell, and it rejects a result longer than 255 characters. AREAS counts a plain value or array as zero areas when it should refuse it. COLUMNS and ROWS look only at their last argument. ADDRESS, AREAS, COLUMNS and ROWS should give the answers other spreadsheets give, error codes included.

Today ADDRESS reads its type through GetIntArg with bounds 1 to 4 and its mode with bounds 0 to 1, so ADDRESS(1,2,5,1,) gives #NUM!, and so does a style of 0.3 or -2. Other spreadsheets treat types 5 to 8 as types 1 to 4 again and treat the style as a truth value, where any number but 0 means A1. I will widen the type bound to 8 and fold it down by 4 before the relative flags are set. I will read the style as a number and test it against zero. A text style such as "x" should still be refused. That case needs a test, because GetNumberArg, not GetIntArg, now decides the error. The tests expect #NUM!, and I still need to confirm GetNumberArg gives that code.

The R1C1 branch calls FormatReference with the context, which writes offsets from the formula's cell. That is how D4 gets R[-3]C[-2] from ADDRESS(1,2,4,0,). Other spreadsheets put the given number itself in brackets and ignore where the formula sits. I will write a small formatter that emits R and C with the 1-based number, bracketed when that part is relative, and that leaves out a letter whose part is missing. A whole row or column then stays short, and AddressText no longer needs the context. Tests should cover R[1]C[2] from D4, R[4]C5 from type 7, and R1C2 for the absolute case.

When a path needs quoting, it goes through QuotedLocation, which produces double quotes. Other spreadsheets put single quotes around a sheet name and double any quote inside it. A local quoting helper is simpler than changing QuotedLocation, which probably has other callers that expect its present form. I am dropping the kMaxAddressText check as well, because other spreadsheets do not refuse long names. The tests for 250 and 251 repeated characters and for doubled double quotes must go. In their place go 'my sheet', 'a''b', and a numeric path such as 123. PlainPath has to reject that numeric path, so I must confirm it does.

AREAS counts reference and area tokens and silently skips everything else. I will merge kErrValue for an argument that is neither a reference nor an area, but only when that argument carries no error of its own. That way its own error stands for the refusal, and MergeError still lets the largest code win.

COLUMNS and ROWS run MakeOneCellArea on the last argument only and count that argument alone. Other spreadsheets add up the rows or columns of every area in the list. I will loop over all arguments, turn each single cell into a one-cell area, merge its error, and add its span to the total. A non-area argument merges kErrValue when it has no error, and always when it is the last argument. That keeps the old behaviour of refusing a bad last argument even beside its own error. The count stays a double, since whole columns over several arguments can outgrow an int.

I will replace the old ADDRESS cases: type 5 now gives $B$1, type 8 gives B1, type 0 and type 9 give #NUM!, and fractional and negative styles give A1. I will add cases for AREAS on a value, COLUMNS and ROWS over several ranges, and a value in a middle or last position. ROWS of whole columns should reach the grid's row count, which fits the grid-size peer model being added.